Every result window in the app (the PDO setting result, the DeviceNet assembly object view, the application object view) hand-builds the same skeleton. Each one makes its own titled frame, optional tab bar, text grid, accessible names, layouts, close button and tab setup, copied window by window. The copies have already started to drift, and every new result window means another round of copy-paste. I want the PDO setting result window to come from one shared skeleton with the other result windows. It should look and behave exactly as it does today: the same names, titles, tabs and refresh on tab change.

Today the PdoResultView constructor does everything by hand. It passes Qt::Window to QWidget, sets the object name, window title and WA_DeleteOnClose, and creates a "Setting Result" QGroupBox. Inside it goes a non-expanding QTabBar named PDOParaTableTag and a TextGridView of kRows by kColumns named PDOParaRecord, both with the window title as accessible name. It stacks them in a QVBoxLayout with spacing 2, the grid stretched, wraps that in an outer layout and adds the close button. Under a QSignalBlocker it clears the tabs, adds "Receive PDO" with data "R" and "Transmit PDO" with data "T", and selects index 0. It then calls Refill and only then connects currentChanged to Refill. AssemblyObjectView and ApplicationObjectView repeat almost the same construction with their own names, so the duplication is the real problem, not a bug in this window.

I am moving the skeleton into a shared builder in widgets that the three windows call with a set of designated fields: window name, title, frame name and title, tab and grid names, the accessible "read as" text, rows and columns. The builder hands back the frame, tabs and grid for the members. Tab filling goes into a second helper that takes caption and data pairs, the starting index and the refill callback, so the blocker-then-connect order lives in one place. Since the constructor now calls plain QWidget(parent), the builder has to set the window flag and delete-on-close itself, or the view becomes a child widget. I considered only sharing the layout part, but the tab handling was duplicated just as much, and AssemblyObjectView needs the same helper with a computed initial index.

Some details have to survive the move. The accessible name here must stay "PDO Setting Result", and I pass it explicitly as ReadAs rather than deriving it. That also lets ApplicationObjectView keep its trimmed "Application Object" while its frame title keeps the trailing space. The padding style sheet and the column-width code stay in this file. A window without tabs, like ApplicationObjectView, must get no tab bar at all. The helper must not fire the callback while the tabs are being filled, and the explicit Refill call after it still does the first fill.

A test should open the PDO result window and check several things. It should be a top-level window deleted on close, with the expected object names for window, frame, tabs and grid. The tab captions and data should be R and T, index 0 should be current, and the accessible names should match. Switching to the Transmit tab should refill the grid with transmit data. The same checks should run for the two DeviceNet views.